The colour-card library list trusts what it read at start-up. If colorcard-cli or a second window changes the store while the window is open, the list goes stale. Imports and merges then decide "new or overwrite?" from that stale picture. A store that cannot be read at start-up produces a string of failure messages, with no offer to recover. Instead it should be told once, in the chosen language, naming the file, with the offer to restore the newest backup and the damaged file kept. Changes made elsewhere should show up without losing the current library or its lock.

Today `open()` only turns the store's open result into a message through `reported()` and records `databaseOpen_`. A damaged file is treated like any other failure, and the steps that follow keep failing and keep reporting. The page calls `open()` from its constructor, before the window's language is settled, so any question asked there comes too early. I want `open` to recognise the damaged cause, close the store so nothing more is read from it, and remember that it was damaged. It asks right away unless told to defer, in which case the page calls back once it shows. The question has to name the file and the newest readable backup. If there is none, it just says so.

Merging has the deeper flaw. `overwriteAgreed` and the rest decide against the in-memory list, and only then open a transaction to write. Once another process can commit, that list can be wrong. A library may already exist under the same identity, or the count may have moved. So each merge should begin its transaction first and read every decision from the store inside it. The existing failure tests will probably change their expected messages as a result: a broken table will now fail on the query that comes before the insert.

That ordering collides with the backup. An existing library must not be overwritten before the action's backup is taken, and the backup cannot run inside the open write transaction. Rather than take a backup for every merge up front, I let the inner merge return an internal `NeedsBackup` outcome. The caller rolls back, takes the backup, begins again and redoes the work. The user must not be asked the same overwrite question twice when the transaction restarts. So `MergeSeries` gains a per-position record of answers, and `overwriteAgreed` takes the library's position to look it up. A single library merged on its own should get plain Yes/No rather than Yes to all / No to all, hence a flag on the series. `backupPending()` wraps the scope-and-backed-up check so it reads clearly.

For noticing outside changes I considered a file-system watcher on the database. SQLite's `PRAGMA data_version` is more exact, though: it changes only when another connection commits, and our own writes leave it alone. I keep the last value seen and compare it on a timer in the page. The check is skipped while a transaction is open. The page must also skip it inside nested event loops, modal dialogs and popups, so a reload never lands in the middle of a question or a meter exchange.

Reloading must keep the current library by identifier, not by row, because rows shift. The lock needs care too. If the locked library was deleted elsewhere, the service drops the lock and emits a new `lockReleased` signal so the page can unlock its controls. After a successful restore of a damaged store, the data version is read again, and the list is reloaded if it was already populated.

Tests should use a second connection to the same file as the other writer. They should check that a library it adds appears after a refresh while the current selection stays put. They should check that a locked library removed elsewhere raises `lockReleased`, and that nothing reloads during an open transaction. For merges, the overwrite answer given before the backup must carry across the restart, and row counts in the tables should show nothing half-written after a failed step.